The sources are formatted to a wide line length, so many statements run well past what fits in a side-by-side diff or a narrow editor pane. Long prompter calls, constructor initialiser lists, ternaries and string-literal arguments are hard to review and to read. I want the whole project, this import-from-text code included, reflowed to a narrower line width by the formatter, applied consistently so later changes don't carry formatting noise. Behaviour must not change: only whitespace and line breaks.

This file handles importing a plain text file into the element editor: `keepEditorWork` asks whether to save work in progress, `showLastElement` brings the last imported element on screen, `BesideProgress` moves the progress dialog aside while a prompt is up, and `importarTexto` drives the import. Much of it was written to a wide limit. The `filled` ternary in `keepEditorWork`, the `prompter.message` call with `YesNoCancel`, the `BesideProgress` constructor and its `message` and `saveFile` overrides, and the `QProgressDialog` construction each have a line that runs long.

The need is readability and consistent review, not a bug. The approach is to tighten the formatter's column limit and rerun it across the project, not to hand-wrap a few lines. Hand-wrapping would drift again on the next formatter run. A shared setting keeps every file in step: the editor form, the command-line importer and the answer-once prompter are all reflowed by the same rule. I probably need to update the formatter configuration itself, and that still needs a look.

Most of the reflow is mechanical. Argument lists break after a comma and align under the open parenthesis. Constructor initialisers move to a continuation line starting with the colon. Long conditions in `if` statements push their body onto the next line. In `keepEditorWork` the initialiser of `filled` moves entirely below the `=`, which shifts the nested `static_cast<editor::ItemGrid*>` ternary and its `->sheet().isEmpty(1, 1)` chain left, but the expression is unchanged. The formatter also collapses the short `catch (const store::Error& e)` handler at the end of `importarTexto` onto a single line, and `guarded` in the editor form probably does the same. I accept that rather than fight the tool with per-block exceptions.

Some spots need a check after the run. In `Form3::focusLater` the formatter breaks `QMetaObject::invokeMethod` right after the open parenthesis. It looks odd but is what the tool produces for a lambda argument, and it is harmless. String literals split across lines, like the description in the `importar` command, must keep exactly the same concatenated text. The same goes for the Spanish messages: "Importando el archivo plano…" and "Importación del archivo plano terminada." must come through intact, accents and ellipsis included, so I want the formatter to leave file encoding alone. Comments longer than the limit are worth a glance too, since reflowing them could garble wording.

Nothing else should change. No identifiers, no signatures and no control flow. The `override` specifiers on `BesideProgress` stay, as does the behaviour of `Aside` around each prompt. Because every file is touched at once, the changeset is large and noisy. Anyone with work in progress will need to reformat before merging, so it should land on its own with nothing functional mixed in.

For testing, the existing suite should keep passing untouched, since behaviour is identical, and the build must still compile cleanly. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. Wiring that into the build or CI, if something like it is not already there, would keep the width from creeping back.